On a list loaded with URLLIST_FLAG_SHARED, it is not clearly defined or tested what happens when the list's lock cannot be taken, for example because it was destroyed or is broken. Every locked lookup should then read nothing and answer "not found", and every add should fail and leave the list exactly as it was. A lookup must never read the tree or an action without the lock. This matters because another thread's add may free an action at any time. A test should pin this down.

The locked lookups (urllist_lookup_data, urllist_lookup_diag, urllist_lookup_category, urllist_lookup_string_data) and the adds (urllist_add, urllist_add_category_string) all take the shared list's lock. What each one does when that lock is refused has probably never been exercised. The lookup header is being reworded so that the contract is explicit. The locked functions hold the lock for their whole work, and urllist_lookup_category keeps holding it while it copies the numbers. A locked lookup whose lock cannot be taken reads nothing and returns 1. The new read and write guards, whose ok() is false and whose result() is RWL_INVALID on a destroyed lock, make this easy to follow. This file still needs a test that the list functions honour it.

I break the lock with rwl_destroy(l->lock.get()) on a shared list holding "h.test U C 1". Each of the four lookups must then return 1, and both adds, aimed at o.test, must return -1. To show that nothing changed, I use urllist_lookup_data_unlocked, which takes no lock. It must still find h.test, returning 0, and must not find o.test, returning 1. That is a direct way to prove that the failed adds did not slip an entry in.

Two details need care. First, urllist_terminate will want a working lock when the list is released, so the test calls rwl_init_internal on the lock before it ends. Second, after that call, urllist_lookup_category must answer 0 again. This shows that the earlier 1 came only from the lock and that the entry is intact. The test needs std::optional for the lowered-text out-parameter of the string lookup.